Several CLI test fixtures (diabetes, analyse, language, compare) each repeat the same setup: a fixture data folder, running "init" on it, and a Run helper that prepends "--data-dir". Make this setup shared so each fixture only states its own tables and files, and so a fix to it reaches every suite.

Right now CliDiabetes derives from ::testing::Test. It holds its own FixtureData data and std::string folder. At the end of SetUp it sets folder from data.DataFolder() and asserts that "init" exits 0. It then defines a Run that inserts "--data-dir" and folder before the arguments and calls Cli. CliAnalyse, CliLanguage and CliCompare carry the same members and the same lines almost word for word. I want to move this into one base class, CliFolderTest, in the shared CLI test header next to Cli. That header then needs gtest and fixture.h. The base owns data and folder and offers InitFolder and Run.

I am keeping InitFolder as a call the subclass makes, not running it from the base SetUp. The tables have to be written into data before init runs, and CliCompare copies its golden files only after init. Because InitFolder uses ASSERT_EQ, a failure in it returns only from InitFolder itself. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The existing tests should pass unchanged, since Run and data keep their names.